Confirming an order item waits for the table's pre-sale to be rewritten, because the line and the rewrite run as one job and the result carries the pre-sale outcome. A slow or blocked rewrite holds up the waiter's confirmation even though the line is already committed. The item should be reported once its line commits. The pre-sale rewrite should still follow that line in order on the table's worker, and keep being retried when it fails. Rewrites lost to a stop or crash should be caught and redone when the application starts. The tests must follow this.

Today GravarItem runs one job on the table's worker. The job inserts the line and then, when the line was recorded or the database was reachable, calls PreVenda and stores the outcome in TGravacaoItem::PreVenda and ErroPreVenda. Back on the loop, a failed rewrite after a committed line goes to AgendarPreVenda for background retry. The dialog therefore cannot confirm the item until the rewrite is done. When another attachment holds the pre-sale header, the rewrite waits on that lock and the confirmation waits with it.

I want GravarItem to finish once the line's statement is done. It should then hand the rewrite to the same worker as a separate job: IniciarPreVenda counts it in fPreVendasNaFila and starts PreVendaNaFila. Because the table always maps to one worker and jobs run in queue order, the rewrite still runs before any later item of that table, so ordering is kept without holding the caller. I'm not spawning the rewrite on whichever worker is least busy. That would let two rewrites of one table race, and a later line could land before the rewrite of an earlier one. Failure handling stays in the same place: a failed job goes through NotarFalha and AgendarPreVenda, and a success clears fPreVendasPendentes. The two fields drop out of TGravacaoItem, since there is nothing to report at return time.

The server-side rewrite becomes one EXECUTE BLOCK statement instead of a series of client round trips, so a rewrite costs one round trip. That changes what a blocked rewrite looks like in MON$STATEMENTS. The test that spots the waiting statement must match text starting with 'EXECUTE BLOCK', not 'DELETE FROM PRE_VENDA_CABECALHO'.

Since a queued rewrite can now be lost when the app stops, Parar has to report tables still in fPreVendasNaFila as well as the pending ones. At the first successful attach, SanarPreVendas should check every table whose pre-sale does not mirror its open lines and rewrite it. I trigger that from NotarSucesso, guarded by fSanarIniciado and fParado, so it runs once and never after stopping.

Tests can no longer read the pre-sale result off GravarItem, so they need a way to wait. AguardarMesa queues an empty job on the table's worker and awaits it. Results come back in queue order, so once it returns, every earlier job for the table has been noted. A stopped or full worker throws, and it swallows that because nothing further will run anyway. In the test fixture I add an EsperarMesa helper that starts AguardarMesa for mesa_ in the task group and runs the loop until it is done.

The tests should pin several things. After GravarItem in the first two tests, waiting on the table yields PreVendasPendentes of zero and the expected pre-sale totals. In the failing-rewrite test, after the wait the line exists, the pre-sale is absent and one table is pending retry. In the lost-transaction test, while the holder blocks the rewrite, the earlier pre-sale (450, 1) stays in place for the 300 ms run; the rewrite is one transaction, so nothing half-done is visible. After rollback, the item is recorded, nothing is pending, there are two lines and the pre-sale reads (1350, 2). The file's header comment should say the pre-sale follows its line on the table's worker.